When a client installs an asset from a folder, the daemon's log line ("Installed <kuid:…>.") and the reply to the request reach the client in two separate writes. The reply then sits behind the line until the client's delayed acknowledgement arrives, so every install feels slow. The line and the reply should go out together, in one write.

At the moment, an install request (op 39, transaction 7 in the test) produces two outgoing pieces. First comes a notice frame carrying word 3, the line's length and the line. Then comes the reply frame carrying the transaction id, its length and the kuid followed by 01. Because they are written separately, TCP holds back the second small segment until the first is acknowledged, and the client delays that acknowledgement. That stall is the cost. Turning off Nagle on the socket would hide it, but it would still send two packets for one answer. Collecting the notice and the reply into one buffer and sending that once fixes the cause. I need to check the send path in the socket code so that a pending line can be flushed together with the reply that follows it. Archive installs, which now send each asset's line as soon as it is done, must still work.

A test should prove that the whole answer arrives in one read. The harness can poll, then do a single recv with a 64 KiB buffer. On loopback a single write arrives whole, so that one read shows how the daemon wrote the answer. The test then compares the bytes exactly: the notice header, the line for <kuid:3:710>, the reply header for transaction 7, and the kuid followed by 01.